Kept results left behind by another program are only taken over promptly if that program was already running at this program's last scan. If one starts later and ends, its records wait until the next start. Any ended program's records should be picked up within a while.

Right now the spool thread waits on changed_ with a timeout of RescanEvery only when rescan_ is set. Scan sets rescan_ to othersRunning || full, which is a snapshot taken at scan time. If no other lock was held then and the spool was not full, the thread waits without a timeout. A program started afterwards and then stopped is never noticed, because nothing wakes us for it. Keeping the flag and trying to set it more cleverly cannot work: this program has no way to learn that another one started. So the thread should always wait with RescanEvery and then rescan. It still rescans only on a timeout, with ops_ empty, when not stopping, and when Usable() holds, which probably means the folder can be used, so a broken folder is not scanned over and over. That lets othersRunning and rescan_ go away, and the header comments need rewording.

Scanning every period brings up one edge. While MaxRecords are taken up, the "are taken up already" warning would repeat on every pass. I plan to log it once when the spool becomes full and reset that state when it is no longer full, tracked by a spool-thread-only flag. A test should pin down two things. First, records from a program that starts after our scan and then ends are taken over within about RescanEvery. Second, the full warning appears once per stretch of being full.